Fixed-width upper-case hex is formatted by two separate local helpers, both named Hex: the relative-search code goes through snprintf, and the checksum code strings bytes together. The output has to stay the same, including DraftTable keys and FormatRelativeHit lines, but there should be one shared, tested helper beside the other number formatters instead of these copies.

In this file, Hex formats a value with snprintf using "%0*X" and then widens the result. That means it pads to at least the given number of digits and never cuts anything off. The checksum code's Hex does something different: it emits FormatHex2 pairs starting from the high byte, so it effectively truncates to the requested width. I'll add the shared helper to the numbers module with the "%0*X" behaviour. It builds the digits from a u"0123456789ABCDEF" lookup and left-pads with zeros. This drops cstdio here and keeps formatting in one place.

FormatRelativeHit and DraftTable call it with width * 2, so their output should not change. The checksum caller has to mask sum and global itself to keep its old truncation. Tests should cover zero padding to "00", a value wider than the requested digits that is not truncated, upper-case letters, and the byte-swapped little-endian key in DraftTable.